Several source lines in the workbench code run past the project's line-length limit, and the test file for the sheet gestures orders its includes differently from the rest of the tree. A formatting check or a run of the formatter therefore flags or rewrites these files, which mixes layout noise into real changes. The wanted outcome is that these files match the project's formatting rules exactly, so a format check passes cleanly and future diffs show only real edits. Behaviour must not change at all.

This file holds the sheet helpers LinesWithAddress, TabAddressAt and NeighbourLine. In a few places one statement runs past the column limit: the stable_sort call with its index-comparing lambda, the long skip condition in TabAddressAt that ends in continue, the NeighbourLine signature, and the find_if that looks for the line whose address equals *from. The logic is fine. Only the layout is out of line with what the formatter produces. I'll wrap these lines the way the formatter would. The sort comparator goes onto its own continuation line, continue goes on the line after the if, the step parameter lines up under the opening parenthesis, and the find_if moves after the equals sign.

I'm not rewriting any logic, adding braces or pulling out helper variables, even though the long TabAddressAt condition tempts it. Doing that would turn a formatting change into a behavioural review. Every condition and comparison stays as it is: the x < Left - kTabWidth and x >= Left bounds, the y < Top test, the k bound against Lignes.size(), and the pos < 0 and pos >= size ends in NeighbourLine.

Other files need the same treatment. The NeighbourLine declaration in the header has to wrap the same way as its definition. There is a long ToViewport call in MainWindow::HoverAt and the SetMarks declaration in SourcePane. The gestures test currently puts its own header first, apart from the others. The formatter wants it sorted in with the rest, and the SelectAt call there is rewrapped too. No new test is needed. The existing gesture tests should still pass unchanged, and the formatter in check mode should report no differences for these files.